The name checker can flag a reviewed given name from the shipped names table as 不宜 on its own, with no family name involved. Every reviewed name in that table, male or female, should come through the check without reaching the Avoid level, because those names are offered to users as vetted choices.

Today the NameCheck tests only try a hand-picked set of real family and given names. The reviewed given names in the mingzi table of YavCode.dll are never run through checkName one by one. So a rule, or an entry in the knowledge lists, can quietly push some reviewed name to Level::Avoid and no test catches it. The family name's sounds combine differently on every run, and the shortlist judges those. Here I want the given name alone, so I pass an empty family name and the sex read from the xb column ("男" means male, anything else female). If this check turns up names that hit Avoid, the knowledge lists or the rules that fire probably need fixing rather than the test.

The test loads the knowledge with loadNameKnowledge and fails at once with the reason if that fails. It then walks every row and expects strongest() not to equal Avoid, printing the name and the first explanation line. It also requires at least 8000 rows, so an empty or truncated table cannot pass without checking anything.